The texlib test sources are not laid out the same way the rest of the project is formatted. Namespace-closing comments have one space before them, some short loops are split over two lines, and some statements run past the column limit. The tests should match the project's formatting style so that any formatting check passes and later diffs only show real changes.

In this AVI test file, the anonymous namespace closes with "} // namespace", with a single space. Two trailing comments on the frame-3 pixel checks also have a single space before them. The loop that pushes 300 solid 1x1 frames has its body on a separate line, even though the whole statement fits on one line within the column limit. The other texlib tests have the same problems, plus over-long EXPECT_EQ calls, oddly packed initializer tables, and include lists that are out of order. The cause is that these files do not follow the formatter's current rules, which use two spaces before trailing comments, allow short loop bodies on the same line, and sort includes alphabetically.

I'll apply the formatter across the test directory rather than hand-edit each file, so the result is consistent and can be reproduced. This is whitespace and ordering only. The pixel values, the loop count of 300, and the test names all stay the same. Moving test_util.h up in the include order should be harmless, but I'll check that nothing depends on the old order. Running the existing tests unchanged is the check that behaviour is preserved.